When saving changes and anything in the cleanup at the end throws, for example releasing fields or closing the database, the remaining cleanup is skipped. The window can then stay not-ready and the status text stays stale. Every cleanup action should still run, and each failure should be reported.

In SaveChanges, the ClosingSteps guard gets one lambda that releases the fields, closes the database, resets the wrapper, clears the status panel, updates the history buttons and calls form.SetReady(true). These run one after another in a single callable. If fields.Release() or scan::CloseDatabase throws, nothing after it runs, and SetReady(true) is never reached. StepReport can then report at most the one failure. I probably still need to confirm that ClosingSteps accepts several callables and runs each one on its own.

I'll give each action its own lambda. Then a throw from one is passed to StepReport and the rest still run in order. I'm leaving the teardown order as it is. I could wrap each call in try/catch inside the single lambda, but that repeats the reporting logic. SurveyDatabase is getting the same treatment, with a custom report callback that sets closingReported. SaveChanges has no such flag, so StepReport(forms) alone is enough here. A test should make CloseDatabase or fields.Release throw and check that the error is reported and the form still ends ready with empty status text.